The test suite's cleanup of throwaway accounts left by killed runs decides staleness by whether a pid embedded in the account name still exists in /proc. Across pid namespaces, or with two checkouts running the suite at once, this can delete a live run's accounts. Only accounts whose run has really ended should be swept.

Today removeStaleTestAccounts matches names of the form prefix, digits, "x", digits in /etc/passwd. It treats the digits as the creating pid and runs userdel -r when /proc has no such entry. That pid means nothing outside the pid namespace it came from. A run in a container, or a concurrent run in another checkout, can see a "missing" pid and remove accounts that are still in use. Callers also name accounts with uniqueName(...).toLower() or truncate them by hand. I want a dedicated account-naming call instead: a prefix, a per-run id made of letters only, then a number. Because the id has no digits, names from the old pid scheme can never be mistaken for the new ones.

Staleness should come from a kernel flock rather than from /proc. Each run holds an exclusive flock on its own file in a shared folder for its whole life, and the kernel releases the lock however the process dies. A sweep removes a run's accounts only when it can take that lock. If the run left no lock file at all, its accounts stay. The folder must not be under /run or /root, since some tests mount over those.

The lock has to be taken before the file gets the name a sweep looks for, and the first accountName call takes it. The sweep test should pin down three cases. An account whose run still holds its lock stays, and so does one whose run left no lock file. Once the lock can be taken, the sweep removes both the account and the lock file.